cppcheck reports warnings on the appraisal sources, and the policy-reading file and the appraisal judging code each carry an identical private `contains` helper. The wanted outcome is a clean cppcheck run without rewriting loops that read better as loops, and a single shared definition of the list-membership check. Lookups against accepted and rejected advisory lists and known TCB statuses should behave exactly as they do now. The point is to let the analyser gate the build without noise.

Both files define the same `bool contains(const std::vector<std::string>&, std::string_view)` built on `std::find`. I want one copy in an internal header that both include, so the two cannot drift. The other file's advisory-ID checks call `contains` unqualified, so the shared declaration must be visible under the same name. Whether it should be inline or defined in a source file still needs a look at how the build lists its sources. The reading file probably still uses `std::find` directly in `onlyKnownKeys`, so its includes stay as they are.

The cppcheck findings fall into two kinds. `useStlAlgorithm` fires on loops that return on the first bad key or unknown TCB status. Swapping those for `std::find_if` would lose the direct error message built from the offending item. It also fires on one-line push loops, where `std::transform` reads worse. `unusedStructMember` fires on `keySpec::Classes`, which `checkKeys` does read. So inline suppressions with a short reason fit better than restructuring, and they keep the suppressions reviewable at the site. Behaviour must not change. Existing tests should still pass: unknown keys refused with "unknown key", unknown TCB statuses refused with "unknown TCB status", and advisory lists judged as before. A cppcheck run in CI should come back clean.